The dense-layer weight test for the fp16 matrix-multiply kernel does not start from a fresh float32 weight tensor. It is handed the fp16 tensor left over from the previous kernel's preparation. Each kernel's preparation should be checked against the same original input, so the test shows real per-kernel behaviour.

In ConvAndDenseConvertByKernel, the first PrepareDenseLayerWeights call with kfname_Dense_fl16_ost_ostrelcnn leaves w as a DT_FLOAT16 tensor holding Iota(15), and b stays nullptr. The test then calls PrepareDenseLayerWeights again with kfname_Dense_fl16_ost_mm on that same w. So the mm case is exercised on input that has already been converted, not on the float32 DL_CN weight a real dense layer would supply. That makes its expectations depend on the earlier case. It probably also breaks if preparation starts rejecting unexpected input dtypes or layouts, which seems to be the direction of neighbouring test adjustments.

I will destroy the converted w and rebuild it with Counting(DL_CN, {3, 5}) before the mm call. That way each case owns its own input, and the fp16 result from the first case is freed rather than handed on. b is still nullptr at that point, so the mm call keeps creating the bias. The existing assertions then pin what the mm kernel adds on its own: a non-null b that is DT_FLOAT32, DL_I, with five zeros.